Two problems in reading JWW drawings. First, a file that is cut off inside the very last record of the last entity or block-definition list loads without complaint, while a file cut anywhere else is reported as a read error. Both cases should fail the same way. Second, when carried images are written out during reading, every image is written. Callers want the option to write only the images the drawing or its block definitions actually refer to, so extraction does not litter the folder with unused files.

Today `ReadImageSection` decides for itself how each carried image is written. When `BindImageExp` is set, it builds a path with `CarriedImagePath` from `BindImageFolder` and the entry name, then calls `WriteCarriedImage`. A name with folder parts gets no path, so its bytes are skipped. The reader has no idea which images are referenced, so it cannot filter. I want that decision to live on the model. The reader will just hand each entry and its bytes to a `BindImageWrite` member, which probably keeps the folder-part rule and can also consult a used-only setting and the image texts. This also lets this file drop its include of the images header. The guard `if (!d.BindImageExp && !d.BindImageExr) return;` and the passing-over of bytes when `BindImageExp` is off stay as they are.

The truncation gap comes from how lists are read. A record that runs short is dropped and the list carries on, and the next tag read then fails, so the short file is caught. The last record of the last list has no following tag, though. After `ReadBlockDefs` succeeds, nothing notices that the reader ran off the end. So I check `in.HitEnd()` there and, if it is set, put `kErrFileIo` in `LastError` and return false, the same reason as any other short file. I still need to confirm that `HitEnd` means a read went past the end, not that the reader merely stopped exactly at it. Otherwise a complete file whose data ends right after the last record would be rejected.

Tests should cut a valid file at several offsets inside its final record and expect failure with `kErrFileIo`, while the intact file still loads. For images, they should check that only referenced names are written when filtering is on, that all are written when it is off, and that names with folder parts are still never created.